On a scaled (high-density) screen, the page viewer paints into a picture at one pixel per page unit, and Qt then blows it up, so text and lines look blurry. The panel should draw at the screen's real pixel density while page coordinates, clipping and layout keep working in the page's own units.

Today QtCanvas::Begin sets bounds_ from image.width() and image.height(), which are physical pixels. If the viewer hands it a buffer sized at the screen's ratio and tagged with setDevicePixelRatio, those bounds become too large by the ratio, and everything that clips or sizes against them is off. I need the bounds in logical units, so I take them from deviceIndependentSize(). I truncate it to int, which should match the clip because the buffer is sized with qCeil of the clip times the ratio. The viewer's DrawPanel already allocates that larger buffer and sets its ratio.

The direct pixel-writing path is the trickier part. CanWritePixels allows writing straight into target_bits_ only when the world transform is the identity. But a high-density image is scaled by the painter through the device's ratio, not through worldTransform(), so that check alone would let a write land at unscaled coordinates. So I also require painter_->device()->devicePixelRatio() to be exactly 1.0, and everything else falls back to painted drawing. A test should cover this: at ratio 2, CanWritePixels is false and the bounds equal the logical size. At ratio 1, the behaviour stays as before.